The source and test files follow no consistent layout. Include lists are in no particular order: "app/..." headers mix with "support/..." and local test headers. Many statements run far past the line width the rest of the code keeps. Short function bodies and single-statement ifs are squeezed onto one line in some places and not in others. This makes diffs noisy and reviews slower. I want every file in the app and its tests to follow one mechanical layout that a formatter can check and reproduce, with no change in behaviour.

Right now the progress-window test file puts its project includes in one block in an arbitrary order. "app_test_support.h" comes first, then an "app/" header, then "fat_image.h", "model/categories.h" and "platform/text.h". More "app/" headers follow, with "support/test_support.h" wedged before "app/text_format.h". The same drift shows up in the ini/language tests and in the create-image window source. Nothing breaks because of it, but every new include lands wherever the author happens to put it. The fix is to sort each include block plainly, so that "app/..." sorts before "app_test_support.h", which sorts before "fat_image.h", and so on.

The other problem is line length and one-line bodies. The test file has lambdas passed inline to CScanProcessWnd whose bodies run well past the width used elsewhere. It also has long EXPECT_EQ calls with concatenated QStrings, a one-line Sha helper, and for loops and ifs whose single statement shares the header's line. The search-process and create-image window sources have the same patterns: destructors written as one-liners and SetLabel calls that overflow. I will rewrap all of these the way a formatter with a fixed column limit would. Arguments that fit stay on the first line and continuation aligns under the open paren. Where that still overflows, the call breaks right after the paren and indents the arguments, as in the nested test::When blocks and the std::make_unique<CScanProcessWnd> call. Function bodies always go on their own lines, and the statement after an unbraced if or for moves to the next line only where the line would overflow.

Hand-editing would be cheaper for this one file, but it would drift again. Running the project's formatter over everything is the better choice, so the result can be reproduced and checked in CI. That is why the other test files and app sources change in the same pass. One effect is that a file's own header moves to the top of its include list, with a blank line after it, as in the message-box test. It also means accepting the formatter's choices even where they look slightly odd. The sorted include lists pull "app_test_support.h" below the "app/" headers, and the times table in the text-format test gets re-aligned into columns.

There are a few places to watch. Long string literals must be split by adjacent-literal concatenation and must not change. The resume question and the message-box sample text are both compared against exact strings, so the pieces have to join back to the identical sentence. Braced initializer tables such as the deleted-files map and the scan cases must keep their element order. Reordering includes can expose a header that silently depended on something included earlier, so every target has to be rebuilt after the reorder. Macros like EXPECT_EQ with a trailing streamed message must keep the stream attached to the same assertion when the loop body is moved to its own line.

Nothing outside layout changes. No identifiers, literal values, control flow or expectations differ. The two-element case table, the gate counts passed to test::Gate, and the expected labels like "Progress: 100%" stay as they are.

No new test asserts anything about formatting. The check is that the whole suite still builds and passes unchanged: the end-to-end scan, gather and recover test, the cancel tests, the deep-scan resume test, the progress-text test and the ini/language/message-box tests. Running the formatter again in check mode afterwards should report no differences.